Running clang-format over the statistics test file mangles the two hand-aligned case tables of expected results and refusals, which are kResults and kRefusals. Each entry is laid out so the name, key, stack values, message and tape rows line up and are easy to compare. The formatter should be able to run over the whole file without destroying that layout, while everything else in the file stays formatted as normal.

The table-driven tests in this file rely on two aggregate arrays of case structs: kResults, whose entries are ResultCase, and kRefusals, whose entries are RefusalCase. The entries are written by hand so related fields sit on the same or adjacent lines: name, calculator key, keycode string, expected stack values and tape rows. When clang-format reflows these braced initializers, it probably repacks nested initializer lists differently and breaks the visual alignment. That makes diffs noisy and the cases hard to scan.

I want to fence exactly those two array definitions with clang-format off and on comments. Changing the project's format configuration would affect every file. Rewriting the tables into something the formatter likes would lose the readable layout. The fences go immediately around each array, so the nearby kSRows and kYrRows definitions, and the TEST_F bodies, are still formatted. Each off needs a matching on, or the rest of the file silently stops being formatted. Nothing else has to change, and test behaviour is unaffected. There is nothing new to test. A useful check is to run the formatter over the file and confirm it leaves the tables untouched.